The pending collections/payments report sets up its columns in two nearly identical branches, one for payables and one for receivables. The branches differ only in the title of the first column, the extra supplier-invoice column for payables, and which amount is shown. Any new or changed column has to be edited twice and can drift. I want a single column layout that states those differences once, with the printed report unchanged for both modes. The file should also be brought in line with the project's formatting so that later edits produce clean, reviewable changes.

Today `Prepara` checks `f.Pagos` and runs one of two blocks of `col`, `fecha` and `importe` calls. In the payables block, `Factura` is titled "Entrada", followed by `SuFactura` ("Su Factura", width 10), then `FechaFra`, `Tercero`, `Denominacion`, `Vencimiento`, and the `Pago` amount. The receivables block titles `Factura` as "Factura", has no `SuFactura`, then lists the same four columns and ends with `Cobro`. After the branch, both modes share `Representante`, `MedioPago`, `Tesoreria` and the rest. So the two blocks repeat four column definitions word for word. Someone changing a width or a title in one of them could easily forget the other.

I am folding the branch into one straight sequence. The first column's title is picked by a ternary on `f.Pagos`. `SuFactura` is added under a single-line `if (f.Pagos)`. The amount column name is also picked by a ternary. The order has to stay exactly as it is, because the columns print left to right in the order they are added. That means `SuFactura` must still sit between `Factura` and `FechaFra`, and the amount must stay last before the shared tail. I am adding a short comment explaining why payables label the invoice "Entrada" and carry the supplier's own number beside it. That rule is otherwise implicit.

I considered keeping two branches and moving only the shared middle into a helper. That splits the layout across two places and makes the order harder to read. I also considered a table of column descriptors, but that is heavier than the three small differences justify. The local `col`, `fecha` and `importe` lambdas already exist, so conditionals at the call sites fit the current style best. The widths stay the same: 7 for the first column in both modes, and 10 for "Su Factura".

The rest of the work is formatting, to a narrower line limit. I am breaking long lines: the `for` loop in `Lee`, the chained `<<` of date and third-party conditions in `Consulta`, the `InRepresentante` parameter, the treasury range, the `CondicionesA` list, `TituloListado`, the nested ternary choosing the subtotal key, the `Representantes` query, and the `MediosPago` list. The `MediosPago` list becomes two entries per row. None of this should change tokens. I still need to check that the SQL fragments concatenate in the same order, since `SentenciaSQL` builds the statement line by line and a reordering would silently change the query. The medios de pago also need to keep their order if a combo box or stored index depends on position. The same style pass is running over the treasury statements file, where the per-call column lambda is being lifted into a shared helper. That file is independent of this one.

The main edge case is the amount column. It is built with `QString::fromLatin1(campo)`, so the ternary has to yield the same plain `const char*` literals "Pago" and "Cobro". Any report code or subtotal logic that looks these fields up by name needs to keep matching. The titles with accents ("Denominación") pass through `col` exactly as before, since I am not touching that lambda.

A test should build the report in both modes and compare the column list (field names, titles, widths, total flags) against the current output. For payables that list starts Factura/"Entrada", SuFactura; for receivables it starts Factura/"Factura" and has no SuFactura. It should also check that the generated SQL text and parameters from `Consulta` are byte-identical for a filter that sets every optional field.